Screen reader users get little or no useful accessibility information from the Lumisera main window and its views. Assistive technologies should be able to discover and describe the application's widgets from the moment the main window appears, so the app is usable without sight.

The MainWindow constructor now builds the canvas, the stacked layers, the navigation stack, the presenter and the content view, then sets the object name, the title and the size. Nothing in it sets up accessibility support, so the custom views probably expose only what Qt infers by default, and that is thin for custom-painted widgets. I want one application-wide setup step that registers our accessibility interfaces, and I am making it the first statement in the constructor body so it runs before any accessibility query reaches the window.

Calling it from MainWindow rather than from main keeps tests that build a MainWindow on the same path. Because a second MainWindow would call it again, install has to tolerate repeated calls without registering twice. Other files still need to add AccessibleApplication itself. A test should build a MainWindow and check that QAccessible returns meaningful interfaces, with names and roles, for the key child views.